Long analysis lists scroll their last row to the top of the grid, leaving mostly empty space below it. This only happens past a fixed row count that ignores the real view height. A long list should instead show its end filling the view, with the last row at the bottom and no half-cut row at the top.

Today showRows sets the rows and calls showEndWhenLonger(AnalysisListRowsShown), where the constant is 10. The grid then compares gridRowCount, header included, with that number. When the count is larger, it calls setTopRow(rows - 1), so the last row becomes the first one in view and everything under it is blank. The threshold is hard-coded, so it stops matching once the font or window size changes. The notes and filter panels have the same pattern with their own constants.

I'll drop the constant and call a new GridView::showEnd() instead. It works out, from the viewport height, the first row from which every row to the end fits whole. It scrolls there and stretches the scroll range if needed. It also keeps that position through size changes until the user scrolls or the model resets. A short list then simply starts at the top, and an empty model is left alone. The day list in the main panel probably keeps its last-row-on-top behaviour by calling setTopRow directly. Wheel scrolling should move by whole rows, so that the top row is never half hidden. A test should size the view to ten and a half rows and fill forty. It should then check that the last row sits within one row of the bottom, that the top row is whole, and that this still holds after several wheel steps.